The measuring panel builds its "m2" request and reads the reply by hand. It uses a literal format string, a fixed offset into the reply and a check on the first letter. The same command and reply layout are also written out in other places. Every command and its reply layout should be defined once and shared, so a change to the instrument protocol is made in one place. The panel should also use the plain open and close calls for the data file, not the CVI_-prefixed ones.

Right now plotten writes "m2" plus the carriage return into out_buf with a literal format. After tx_exchange it runs Scan on in_buf + 2 for a float into mw, and it counts the reading good only when in_buf[0] is 'M'. The polling code builds the same command and parses the same reply from its own literals. So the knowledge of where the number starts, and which letter marks a good reply, is kept in several copies that can drift apart. The other modules are moving to a command table indexed by Cmd, along with helpers that read the value from each command's own position and check its letter. I'll do the same here: build with kCommands[kCmdM2].format, read with reply_double(kCmdM2, ...), and test with reply_letter_ok(kCmdM2, ...). I won't give this panel a private helper for m2. That would just make one more copy of what the table now defines.

One edge case: reply_double, per the tests, leaves the target untouched when no number stands at the position. Before, I assumed Scan failed the same way, but I should confirm that mw behaves as before on a garbled reply; the letter check still decides whether messwert runs. The file calls also change, from CVI_OpenFile and CVI_CloseFile to OpenFile and CloseFile, in m_stop, endSC and speichern_starten. I still need to check which header declares those calls. The table tests already pin down the m2 offset and the 'M' versus 'm' letter check.